In a hardened vault, adding an item takes two passes. The item is first packed into a plain archive in temp/, and then that archive is encrypted into the item file. Extracting works the same way in reverse: the whole item is decrypted into a temporary archive before anything is unpacked. This costs an extra full write and read of every item, and a complete unencrypted copy sits in temp/ while it happens.

Hardened items in the current format should be packed straight into their sealed file and unpacked straight from it, checked as they are read. Classic vaults and older hardened items should keep working as they do now.

Today AddItem calls PackPath into `archive` under temp/, then `SealItem` encrypts that file into `sealed`. ExtractItem deletes any stale `archive`, calls `OpenItem` to decrypt the item file into it, and then `UnpackArchive` reads that temporary file. For a hardened vault each item therefore passes through disk twice. Since Zip already reads and writes through streams, the sealing and unsealing can happen at that level instead.

On the write side I add `StartSealedItem`. It returns nothing for a classic vault, which keeps the old path intact. For a hardened vault it returns a fresh random key together with a `SealingStream` bound to `BindingOf(index)`. AddItem hands that stream and its descriptor to PackPath. It must refuse early, with a clear message, when the stream cannot be opened in temp/. `FinishSealedItem` finalises the stream and reports failure through `why`. On success it drops the index from `seal_.legacyItems`, because the number now belongs to a new item, and returns the key text.

On the read side, `ReadableArchive` decides per item. If the vault is not hardened, the key cannot be parsed, or `SealingOf(index)` is not Bound, it falls back to `OpenItem` into `archive` and returns that path. Otherwise it opens a `SealedItemView`, renews the scratch as `OpenItem` does, and installs the view on Zip with `ReadThrough`; it then returns the item file's own path. ExtractItem unpacks from whichever path comes back. It must clear `ReadThrough` after unpacking and also in the catch block, so the view does not carry over to a later read.

Tests should show that a view reads the whole content back intact. A read that starts mid-segment and spans the next two should match the content, and a read past the end should fail. Every spoilt file and every stranger key or binding that `OpenItemFile` already rejects should also fail to read in place.